Reports print from the very edges of the A4 sheet, so printers clip rows at the bottom and the top of continuation sheets. Values in the patient file form that are too long for their box get cut off. Rows should stay inside a printable area, with room left for a page number. Long values should shrink so they print whole.

Today addSheet makes an A4 portrait page with all margins zero. Rows run to the bottom edge, and every later sheet starts at its top edge, where a printer cannot reach. I want one shared setting in the header: a bottom margin that leaves room for a page number, and a continuation top so that sheets after the first begin lower. The first sheet should keep its title at the edge it starts from now. I'll use the same value for both so later sheets line up with the first title, and put them beside the smallest point size a user value may shrink to, so all report builders agree. The comment on addSheet has to describe the new behaviour.

Page2 of the patient file sets its own margins, so its bottom margin needs the shared value too. Fit-flow values also need the preparer to stop caching constant wrapping. Tests should pin siblings: seven fit on the first sheet, and the next one starts at 14 mm on sheet two. The repeated session captions should also start at 14 mm.